Atom selection can only narrow a structure by chain, besides dropping hydrogens and waters. Users also want to keep a range of residue numbers, either in any chain or in one named chain, and to keep ligands (non-water hetero residues) with `--ligands`. `--ligands` alone should keep only ligands; given together with other filters, ligands should be kept in addition to whatever those filters select. Later frames must be selected the same way as the first. The up-front count of atoms a selection keeps must still match what is actually read, including when a residue number holds both ligand and non-ligand atoms.

Right now `collector::add` gets a chain and a residue name. It uses the residue name only to test for water. The chain filter is written out twice: once in the `inframe_` branch for further frames, and once in the first-frame path after the hydrogen and water checks. `keptby` repeats the same chain test a third time and predicts the kept count from `m_.census`, which is keyed by chain and counts atoms, hydrogens, water and water hydrogens. Nothing reaches the collector about the residue number or whether the atom is a hetero atom, so neither residue ranges nor ligands can be selected.

I'll bundle what the collector needs about an atom's location into an `atomsite`: chain, residue name, residue number and a het flag. Both `add` overloads will take it in place of the two strings. The selection logic moves into one predicate, `keeps(sel, site, ligand)`, and both branches of `add` and `keptby` call it, so the three copies can no longer drift apart. A ligand is a het atom whose residue is not water. The rule is: if `sel.ligands` is set and the atom is a ligand, keep it. If `--ligands` was given with no chains and no residue ranges, keep nothing else. Otherwise an atom must pass both the chain filter and the residue filter. Each filter counts as passed when it is empty. A residue range matches when it is `anychain` or names this chain, and the number lies within `from` and `to` inclusive.

A per-chain census cannot answer residue-range questions, so `keptby` could no longer predict counts from it. I'll add `residuecensus`, keyed by chain and residue number, and add ligand and ligand-hydrogen counts to `chaincount`. `add` updates the per-chain entry and the per-residue entry in the same loop. `keptby` then walks the residue census and builds a site from each key. If `keeps` accepts the whole residue number, it counts everything that survives the hydrogen and water filters. If not, but `--ligands` is on, it counts only the ligand atoms, minus their hydrogens when those are dropped. Waters never count as ligands, so `nowater` doesn't affect that branch. `keptby` calls `keeps` with `ligand` false, which is right because the ligand case is handled separately. I'm keeping the per-chain census as it is; other code probably still reads it, which I need to check.

One subtle case: a residue number can mix ligand and non-ligand atoms. Splitting the count between the full branch and the ligand-only branch handles it, since any atom the full branch skips can only be kept through the ligand rule. Further frames go through the same `keeps` call, so they select exactly as the first frame does.

Outside this file, I'll need the `atomsite` and `residuerange` types, the new `selection` fields `residues` and `ligands`, and the `chaincount` and `inmolecule` additions. The readers that call `add` must fill in residue number and het status, for example from HETATM records or their equivalent, and the command line needs parsing for residue ranges and `--ligands`. All of that still needs a look.

Tests should check that `keptby` equals the number of atoms actually kept under many combinations of options. They should cover inclusive range bounds at both ends, a chain-qualified range against an `anychain` range, `--ligands` alone keeping only non-water het atoms, `--ligands` with a chain keeping that chain plus ligands from every chain, het waters never kept as ligands, and `nohydrogens` together with ligands. They should also confirm a second frame selects the same atoms as the first.